When no cell editor is open, pressing Return or Enter in the grid does not do what the item view itself would do with that key; only an activation signal is faked. The view should handle the key as it normally does, while the window's default button must still never be pressed from the grid.

Right now the filter catches Return and Enter, and when openEditor gives back no editor it just emits m_view->activated(current) if the current index is valid. Then it accepts the key and eats it. That copies only one part of what the view does with Return. It skips the view's own key handling entirely, including any checks on state or current index, any override in a subclass, and whatever per-platform behaviour the view has. So a second Return, after the first one committed an edit, goes down a path the view never chose.

Instead I will give the view a fresh QKeyEvent with the same type, key, modifiers and text, and call event() on it directly. A direct call skips the filters, so this filter does not catch the event again. I call it through a QObject pointer because the widget classes do not make event() public, and the call still goes to the view's own override. The original key stays accepted and still returns true, so it never reaches the window. The cell-editing test should cover typing "Groot", then Return twice, in a window with a default button, and check that the cell keeps "Groot".